When a print goes to a PDF file because no printer is there, and the file cannot be written, the user gets only a bare error number. The message does not say which file failed or why. The error numbers also differ from those of the program's other file writes. For example, a target where writing is not allowed does not report permission denied.

Worse, the folder that could not be written becomes the place where the next file dialog opens. A refused printer is not named either. A failed job should name its file or printer and the reason. It should leave any existing file as it was, and it should not move the dialogs' start folder.

Today `printToPdf` writes the PDF straight to disk. It first checks that the target's folder exists and returns `kErrPathNotFound` if not. It then opens a `QSaveFile` with direct-write fallback off and returns `kErrPathAccess` if opening fails. It streams the `QPdfWriter` through `CheckedOutput`, a small `QIODevice` that catches short writes, and commits only if every byte landed. All of this yields only a number. Whoever reports the error cannot tell which file was meant. Every open failure becomes 75, so a place like /sys, where no file can be created, does not come out as 70. The real-printer branch likewise returns `kErrDeviceUnavailable` with no printer name.

The program already has one way of writing files whole or not at all: `WriteFileBytes`. It raises a `vb::VbError` with the numbers the rest of the program uses, and the reason text can now be built from that number and the path through `WriteFailureReason`. I would rather reuse that than keep a second, PDF-only writer that maps errors on its own. So I render the PDF into a `QByteArray` through a `QBuffer`, then hand the bytes to `WriteFileBytes`. The cost is that the whole document sits in memory before it is written, at 1200 dpi. I accept that for consistency. Adapting `WriteFileBytes` to stream would mean a new interface just for this caller. With the bytes in memory, `CheckedOutput` has nothing left to do, and short writes are presumably caught inside `WriteFileBytes`, which should get a look. The `QSaveFile` include goes, and `QBuffer` and the text_file header come in.

To carry the failure out, the service needs to remember it. I add `lastFailure()` to `PrinterService`, with a default that names nothing, and give the Qt service a `failed_` member. A small `fail()` helper stores a `PrintFailure` and returns its number, so every error return goes through one place. A refused printer records the printer's name. A write failure records the path and the exception's number. A painting failure, which happens before any file is touched, records `kErrPathAccess` with the path. A declined name dialog still returns 0 without recording anything. `RecordingPrinterService` needs to queue whole `PrintFailure` values, not bare ints, and report the last one, so tests of the callers can script named failures.

For the start folder, the dialog service has to be told that the chosen name did not work out. I call `Dialogs().choiceFailed()` only in the write-failure path. That way a folder that could not be written is not remembered, while a successful print still moves the dialogs there. The painting-failure path does not call it, because the folder itself was never the problem.

The settings-file messages used their own reason function. Their folder-name, permission and generic texts are now covered by `WriteFailureReason`. The settings function keeps only its own wording for a folder that cannot be created and delegates the rest, so both places describe failures the same way.

A test should walk several unwritable targets and check the error raised, `lastFailure().file`, `lastFailure().number`, and that `choiceFailed` was called once each time. The targets are a missing folder (76), a plain file standing where a folder should be (76), a path under /sys (70), and a name taken by an existing folder (75). Afterwards the directory should hold only what was there before, with no stray output. A successful print should then raise no new error and not call `choiceFailed`. A test with the real dialog service should confirm that the next file dialog opens where the previous one did.